Button sound numbers are turned into stored sound ids in three places, and they disagree. The property grid treats only negative numbers as "no sound", so a number past the last id wraps to some unrelated sound. Separately, the record of each button's imported neighbours is refreshed only by the PSD import path. Any other caller that re-remembers an import keeps stale neighbours. Every path should store the same sound id, and remembering an import should always refresh neighbours too.

Today CMenuIgObject::SetButtonSounds and the JSON LoadButtons both map a sound number to 255 when it is below 0 or above 254. CButtonProperty::SetSound checks only for negatives, so a number like 300 is narrowed through uint8_t into a wrong id. The cleanest fix is one free function, declared in the header next to the button types and defined beside the menu code, that all three call: SoundId returns 255 for out-of-range numbers and the number otherwise. Fixing only the property grid's condition would leave three copies of the rule free to drift again. Edge cases to pin in a test: -1 and 255 give 255, 0 and 254 pass through, and large numbers give 255.

For neighbours, CVxIgObject::RememberImport clears and refills OriginalNames and ImportedBogCounts but leaves ImportedNeighbours alone. ImportMenuPsd patches over that by clearing the map itself after each call, including on the error path, and rebuilding it after the successful one. I'll move that work into RememberImport. It clears the map, then, while walking each page's buttons, records the four neighbour ids with -1 for a missing target. The code in ImportMenuPsd then goes away, and the header comment should say RememberImport also covers an emptied menu. A test should check that the neighbours are recorded after an import and that the map is empty after RemoveAll followed by RememberImport.